Drawings saved by some other programs give the model layout a localized name, such as 模型, instead of "Model". Today the editor picks out the model tab by the literal name "Model". With such a drawing open, setting TILEMODE to 1 does not go back to the model tab, and switching CTAB to that layout does not set TILEMODE to 1. The model layout should be recognized by the model space block record it draws on, whatever its name. CTAB and TILEMODE should then stay in step, and the model layout should still refuse to be deleted or renamed.

Right now the space-switching code treats the model layout as the one whose name is "Model". Set_Tilemode(1) calls Set_Current_Layout(L"Model") directly. When it looks for a paper layout to fall back on, it skips any tab whose name matches "Model" under Same_Name. Set_Current_Layout uses the same name test in two places: to decide whether the current layout is remembered in lastLayout, and to decide what tilemode to set. In a drawing where the model layout is called 模型, every one of these checks fails. TILEMODE 1 asks for a layout that doesn't exist, and CTAB set to 模型 is handled as a paper layout.

The name is only a label. The real identity is the link between the layout and the model space block record. So I'll open db->modelSpaceId(), read getLayoutId(), and compare object ids instead of names. If the name can't be resolved to an id, the fallback is the old case-insensitive "Model" comparison. Set_Tilemode(1) will read the model layout's actual name and pass it to Set_Current_Layout. If that layout can't be opened, it only calls setTilemode(true). I'm not choosing the modelType flag: a file can set it wrongly, and the block-record link is what actually decides which space gets drawn.

The DXF reader needs a matching change. Its layout linking currently sets model from modelType() or an upper-cased name of "MODEL". After linking, any layout attached to *MODEL_SPACE should get modelType set, so the flag and the link agree on files that came from other programs. While I'm in there, the layout-link warnings can carry real line numbers (the record line and the block record's link line) instead of 0. The same goes for the extension-dictionary warnings.

Edge cases: the model layout could be renamed while a document is open. It's also unclear whether the layout manager's own protection against deleting or renaming the model layout depends on the name. The test should cover that, since protection that only checks the name would let 模型 be deleted.

The test renames the model layout to 模型 both on the layout object and in the layout dictionary. It then checks:
- CTAB reads 模型, and findActiveLayout returns 模型.
- TILEMODE 0 switches to Layout1, and TILEMODE 1 comes back to 模型 with the current space set to model space.
- Setting CTAB to Layout1 gives TILEMODE 0, and setting CTAB back to 模型 gives TILEMODE 1.
- deleteLayout and renameLayout on 模型 both fail.

For this I'll add small helpers to read and set string system variables, and the test needs the dictionary and layout headers.